Prompt boxes show text quoted from outside the program (server replies, libcurl messages) exactly as received. Embedded line breaks, control characters or a very long reply can break up or distort the box and the log line. Outside text should be shown defanged and shortened. The program's own follow-up questions should still appear cleanly on their own lines.

Today ShowPrompt splits the text with SplitTransferDetail and puts the sentence and detail into the request untouched. When there is a detail, it logs sentence plus bracketed detail as they are. So a reply that carries newlines or direction-changing control characters lands verbatim in the box and in qWarning, and a huge body lands whole. I can't just escape the whole text, because callers such as SaveStore, SavePaymentAccount and btnStartClick append "\n\n" and a question to it. Escaping would turn that break into visible escapes. So I give ShowPrompt, and its std::string overload, an optional question argument. Only the outside part goes through OutsideText. The question is joined after a blank line as written, and an empty question adds nothing.

The detail gets the same treatment. The log line becomes the text cut at kShownOutsideChars and then escaped, with an ellipsis when it was longer. Every caller that built "text + \n\n question" has to move to the new argument. ToolsPage::Log should also pass replies through OutsideText. Tests should pin down several things: a newline in the text shows as an escape, the question follows a blank line unescaped, over-long text is shortened, and an unknown kind still returns -1 with nothing shown.